The treatment tests and the mating group tests each define their own file-local helpers with short generic names: a treatment record struct called `Trat` and a "today" date constant called `kHoy`. When test sources are built together, for example in a combined or unity-style build, these names probably collide with same-named helpers in other test files and break compilation. Please give these helpers names specific to their own test area so the files can share a build without clashes. The tests themselves should keep checking exactly what they check now.

In the treatment test file, a small struct `Trat` holds one stored treatment row: ident, fecha, hora, and the text as its OEM bytes. It has a defaulted `operator==` and a `PrintTo` overload so gtest can show readable failures. The helper `treatments()` reads every record of tratamie.dat into a vector of these, and several tests compare that vector with expected rows. In the mating group test file, `kHoy` is the fixed "today" string "01/03/24". It seeds `kit::FixedToday` in `SetUp`, drives `ago()`, and fills the `oPartoHasta` and `oBajaHasta` fields in `MothersToMilkingCoverWeanedLitters`.

Both names sit inside anonymous namespaces, so each is private to its own translation unit. That only stops working when several test sources are compiled as one unit, or when a shared header brings in the same name. The generic names `Trat` and `kHoy` are likely to exist in other lambing or mating test files too, since those areas work with the same tratamie.dat and the same fixed-date setup. So the likely problem is a redefinition or ambiguity once the files are merged. I have not confirmed which other files declare these names, so that still needs a look across the test tree.

I considered wrapping each file in its own named namespace. That would mean restructuring every file that might clash and changing how the shared fixtures are reached through the `using namespace` directives. Renaming only the clashing identifiers is smaller and keeps the tests readable. The new names say what the helpers are: `TratOveja` for a treatment row tied to a sheep, and `kHoyLotes` for the group tests' fixed date. Adding a suffix about the subject keeps them distinct from any sibling helper that keeps the short name.

The rename has to be complete within each file. `PrintTo` must take the renamed type, or it will name a type that no longer exists and the file will not compile. The defaulted `operator==` must name the new type. So must the return type and local vector in `treatments()`, the `after` member of the local `Case` struct in `CorrectingAReadersRecordEmptiesItsHourOnlyWithANewDate`, and every expected-vector literal. In the group tests, `SetUp`, `ago`, and the `run<TFrmCubLotesOrdeno>` field map all use the constant and need the new name. Other test files may need the same treatment, but that depends on where the collisions actually are.

No behaviour changes, so no new test is needed. The existing cases already pin down the outcome. The treatment cycles must still record the expected rows, including the "ESPA\xA5OLA" bytes. The animal-field test must still yield the VACUNA rows. The correction cases must still blank the hour only when the date changes. The group test must still cover exactly ABAB000301, ABAB000308, and ABAB000311. The real check is that the combined build compiles and these tests pass unchanged.